The context-menu row actions ("ping" and "search") depend on hidden global state. They read a namespace-level menu Y position and look up executables through a separate PATH-finder hook held in the action context. So the row a menu item acts on is shared process-wide, and outside dependencies reach the code by two routes. I want the row actions to use only what their owner hands them, with no process-wide mutable state, so tests and multiple windows stay isolated.

Today MenuRowTarget takes only the list. It calls MenuRow(), which divides a namespace-global MenuY by kRowHeightPx. The results-list behaviour writes that global on each right press that hits a row. PingInTerminal takes an ExecutableFinder, and ActionContext fills that from PathExecutableFinder, a lambda around QStandardPaths::findExecutable. That gives two problems. The menu position is a global that tests have to poke and reset. PATH lookup also sits beside the platform layer instead of inside it, while starting the process already goes through platform->processes.

The menu position belongs to FormTempHost, which lives as long as the main window and outlives any one box. So I move MenuY there as a public int16 field. MenuRowTarget takes menuY as a parameter and does the division inline, and MenuRow goes away. PingInTerminal takes a platform::ProcessLauncher and calls its FindExecutable. This means the launcher interface probably needs that method, and the real and fake launchers need implementations. I still need to check that. PathExecutableFinder and the QStandardPaths include leave this file, and row_actions.h must drop the ExecutableFinder declarations. ActionContext loses findExecutable, and its platform becomes a reference. That removes the null checks in FormTemp. FormTemp also gets a reference to its host so it can read host_.MenuY.

Edge cases stay as they are. A negative or out-of-range row still gives nullopt, and so does an empty row text. The tests should check that a right press records the list Y on the host and leaves it untouched when no row is hit. They should also check that ping picks the first terminal the launcher reports as found and returns nullopt when none is found.